The form view's export button has its own private command ID as a class constant. Other shared code, such as result-file folder lookup and the bottom logo band, is also duplicated inside the view. The export button should use the project's common export control ID, so every form agrees on one ID. The view and its tests should follow that.

Today CZembraFormView declares a static kExportButtonId of 5020. OnCommand compares against it to trigger OnExport. The view also carries its own copies of helpers: the band colours, the band drawing in OnDraw, and a documents/home/temp folder search in GetExportFolder. I am dropping the private constant and switching OnCommand to IDC_EXPORT. I am also having GetExportFolder call GetExistingFolder with an empty string and OnDraw call DrawBottomBand. Those helpers probably come from the shared resultfilenames header. I still need to confirm that IDC_EXPORT is defined where the view and tests can both reach it, and that it does not clash with other control IDs such as the test list's 5006.

The test file is the other thing that must change, because it names kExportButtonId in three places. Those are the control template entry, the GetExportButton override and the ExportButton lookup, and all three now use IDC_EXPORT. The tests should still check that the button built from the template is found by that ID. They should also check that clicking it runs PrepareExport, and that GetExportButton returns null when m_bExports is false.